When the update check fails, the window's message now says "no update available". A connection error does not say why it failed. A malformed answer does not say it either. That misleads users, because a failed check knows nothing about updates. The message should state the reason for a connection error and say plainly that the check failed. Separately, when version checking is turned off, the window shows only "." and nothing can be clicked. It should explain that checking is disabled and where in Configuration to turn it back on.

CompletionMessage builds a first line from the outcome kind, then adds an ending that depends only on downloadAvailable. For ConnectionError and Malformed, downloadAvailable is false, so the text ends with "nessun aggiornamento disponibile". That claim is false, because no valid answer came back. The ConnectionError line also drops outcome.detail, which some other kinds already show. I'll give a failed check its own ending, chosen before the downloadAvailable branch. I'm not changing how callers compute downloadAvailable. Checking the kind here keeps the wording in one place. For ConnectionError I'll append the detail in parentheses, only when it is not empty, so an empty detail doesn't leave " ()".

For the disabled case I'll add a function that returns a sentence naming the Configuration window's General page and the "Cerca nuove versioni del programma" option. The code that currently shows "." in that state probably needs to call it, and that still needs a look. The label should match the real checkbox text. Tests should check the exact disabled message. They should also check that failed outcomes end with the "non si sa se ci sono aggiornamenti" sentence. A stopped connection's message should start with "Errore con il collegamento... (" and never contain "nessun aggiornamento".